Whole-picture decodes only take turns within one page today. The page keeps its own queue, so two pages, or two web views, can each run one such decode at once, and memory grows with the number of pages. The page's pixel budget also counts a GIF by its logical screen alone. A tiny screen with a 6000 x 6000 frame therefore looks cheap, even though decoding it reads the large frame. Whole decodes should share one turn across the whole program, and a GIF should be charged for the frame it really reads.

Today `admit` marks a decode `whole` when `ImageCodec::decodesWhole` says so. It runs the first such decode right away and sets `m_wholeRunning`. Later ones are parked in `m_wholeWaiting` and get `Verdict::Queued`. `decoded` then hands the next parked `Start` back through `Finished::next`. So the one-at-a-time rule lives inside a single `WebPagePictures`, and that object exists once per page load. Nothing stops another page from holding its own whole picture at the same time, and those are the decodes that hold many times a page's pictures.

I want the turn to belong to the program, not the page. So this class stops scheduling and only names the decode. A whole decode gets `Queued` every time, and the caller starts it in the program-wide turn (`WholeDecodeTurn`, which the web view side needs to adopt). That takes out `m_wholeRunning`, `m_wholeWaiting`, the `whole` field on `Decode`, and `Finished::next`. `decoded` just returns the URLs. A shared queue reached from each page is the other choice, but it would keep the page coupled to another page's lifetime. A single turn owned outside avoids that. The `Wait` and `Ready` paths for repeated bytes stay as they are. `m_work.decodes` still counts each admitted decode.

For the budget, `sourcePixels` now comes from `cost.sourcePixels()` instead of `cost.size.count()`. That way a GIF whose largest frame passes its screen is charged for that frame. The `Work::sourcePixels` comment should say so.

Tests should pin these down:
- A GIF with a 10 x 10 screen and a 6000 x 6000 frame spends the budget after four decodes, each one `Queued`.
- A GIF and a BMP at 4000 x 4000 are both named `Queued`, with no turn handed back by `decoded`.
- Interlaced PNGs no longer count as whole, so the codec tests change with them.